When a save fails at the update step, the user only gets the generic "failed" text for that group. They cannot tell whether the connection dropped, the server sent back an error page with no table, or the server refused to write the row. Each of these cases should carry its own reason in the user's words, so the save runner can report why the save did not happen.

Right now `UpdateRequest::runStored` returns a bare false in three cases. The first is when `ServerRequest` fails, which can be a transfer error, a read error, or a required table that is missing. The second is a reply with no rows where `rowOptional` is false. The third is a reply in which some stored id is 0 or less. `ServerRequest` only exposes the raw transfer reason through `transferFailure`, so nothing upstream can turn any of these into a message. I'll add an optional `QString* failure` out-parameter to both functions. `ServerRequest` fills it on every false path, using `TransferFailureText` or `ReplyWithoutTable`. `runStored` passes it through and writes `SaveRefused` itself when the reply names no written row or gives a non-positive id. I keep a separate parameter rather than reusing `transferFailure`, because that one is documented to hold the raw reason and to be left alone outside transfer errors.

For the empty-reply case, `rowOptional` must still win and must leave `failure` untouched. `sendUpdate` and the runner need to pass the failure along. Tests should check each reason text and that a successful or optional-empty run does not set `failure`.